The update installer only accepts the downloaded archive as bytes held in memory. That forces the whole update package, which may be large, into RAM before it can be unpacked. The installer should also accept an archive that lives on disk or behind any readable device. The existing in-memory path must keep working for callers and tests that already use it.

Today `unpack` takes a `QByteArray`, wraps it in a local `QBuffer` and hands that to `QuaZip`. `InstallUpdate(const QByteArray&, …)` is the only public entry point. QuaZip only needs a `QIODevice`, so the buffer is incidental. The updater client is moving to a signed manifest plus a separately downloaded archive, and it now includes `QTemporaryFile`. It probably wants to stream the archive to a file and install from there rather than keep it in memory.

So I make the device the core parameter. `unpack` and a new `InstallUpdate(QIODevice*, …)` take the device. The `QByteArray` overload builds the `QBuffer` and delegates, and a path-based `InstallUpdateFile` wraps a `QFile` and delegates. I name the path variant differently so that a `QString` argument cannot be confused with the other overloads.

Neither wrapper opens the device. As the header comment says, opening is left to the installer, and `QuaZip::open` can open an unopened device itself. I still need to check that a missing file surfaces as a clear "not a zip archive" error. The header gains the overload declarations and the `QIODevice` include. Tests should cover installing from a file path, a nonexistent path, and that the byte-array path behaves as before.